The screenshot test only captures the windows in Czech and Slovak, so there are no English pictures of the program. The package description needs screenshots that English readers can follow, so the test should also save every window, box and dialog in English, using the same naming scheme as the Czech and Slovak pictures, so that the screenshots script can copy them into the docs.

Right now the test sets up a record and the calibration window, then loops over languages 1 and 2. For each one it triggers the menu action whose object name is "L" plus the language number plus one, picks "cs" or "sk" as the file prefix, and saves the main window, setup, calibration and the rest under that prefix. Language 0 is English, and the loop never reaches it, so no "en-" pictures exist. I'll start the loop at 0 and, because a yes/no choice between two strings no longer covers three languages, map the index through a small list of codes: en, cs, sk. Triggering L1 should switch back to English, the same way L2 and L3 switch to the other languages. I also need to rename the test so it no longer claims Czech and Slovak only, and update the header comment to say the package description uses the English pictures.

The language file is read through the new readable-file lookup elsewhere, so switching should still find the delivered file. It's probably worth checking that English needs no language file at all. What the test has to pin down is that every window saved for cs and sk also comes out as an en picture, and that the English run does not fail on a missing action or window.